The livery database test fixture sets up its own isolated environment by hand. It makes a temp folder, switches the working folder and moves the data folder path, then restores it in TearDown. It also captures the log and guards four boolean settings. Other test suites need the same isolation, so this boilerplate is repeated and can drift from theirs. The fixture should use the project's shared settings test fixture instead, keeping only what is specific to livery tests. Test behaviour and assertions must stay the same, and the fleet-building loop in the concurrency test should read more compactly.

Today LiveryDatabaseTest derives from testing::Test. In SetUp it installs the shipped dbase, saves dataFolderPath() and points the data folder at temp_.path() / "data". TearDown puts the saved path back. Members supply the rest: a TempFolder, a ScopedWorkingFolder on it, a LogCapture, and BoolSettingGuards for par_LIGHT_AIRCRAFT, par_HELICOPTERS, par_HIGH_PERF_AIRCRAFT and par_LOG. None of this is about liveries. It is generic settings and filesystem isolation. Other suites, such as the parameters-file tests, probably need the same setup, so it belongs in one place.

I will derive from SettingsFixture, which tests/support/settings_fixture.h provides in place of temp_folder.h. What remains here is the dbase installation, which becomes a constructor body. The base must already give a temp working folder, a redirected data folder restored afterwards, log capture through logText(), and restoration of the boolean settings this test changes. Whether it guards all four flags named here still needs a look. If it does not, the light/helicopter/high-perf toggles would leak into later tests. Moving installShippedDbase into the constructor only works if the base constructor has already redirected the folders. Base construction runs first, so that holds as long as SettingsFixture does its redirection in its constructor and not in a SetUp override. If SettingsFixture relies on SetUp, the dbase would land in the real data folder, so I must check this. The writeRegcodeSources helper uses programPaths(), and it also needs the redirected location by the time each test body runs.

The log assertion changes from log_.text() to logText(), and the expected pieces stay the same. In the clear-and-rescan test, the loop that builds up to 500 AircraftBase entries builds each one in place with emplace_back. It sets category to SizeCategory::Large and copies airl and type into identity.airline and identity.icaoType. I no longer build a separate AircraftIdentity and copy it. The resulting fleet is identical, provided AircraftBase default construction leaves the other identity fields as a default AircraftIdentity would.

No new assertions are needed. The existing tests are the check: the regcode count above 15000, the MY-REG1 mapping, the summary log lines, and the rescan after a clear leaving no view behind. They should pass unchanged, and running them repeatedly and in sequence with other suites should show that no setting or data-folder state leaks.